When another program puts a file in place of the event database while nothing is being handed over, the store's queries keep reading the old file, and the new one is only taken up once something else makes the store follow. Queries should see the replacement promptly. Also, waiting files left half-written by a process that died are never cleaned up and pile up beside the database.

Today `reader()` hands out the kept connection, which opens anew only after a take-up. Nothing on the query path looks at whether the file at the path is still the one in use, so a replaced file goes unnoticed until the `LogStore` follows for some other reason. I can't take it up inside `reader()`. It is read-only and used on one thread, while a take-up moves waiting data out and has to run in the intake's turn. So the database holds a request callback in `Shared`, stored and fetched under the mutex but called outside it. When `replaced()` is true, `reader()` calls it and goes on reading the file in use. `LogStore` sets the callback to queue a `followSoon` on its own thread. A flag folds repeated asks into one `follow` run through the intake, and errors are only logged. The destructor clears the callback first, so no call reaches a store that is half gone. The header comment saying copies share the queries' connection probably no longer holds, since `reader_` looks per copy; that needs a look.

The test should put a copy back over the path, check that the next query still gives the old count, and check that the count turns into the copy's with `QTRY_COMPARE`. A later hand-over known only to the replaced file should then be refused.

For the leftovers, `waitingFiles()` already skips ".part" names. I'm factoring the listing into a helper, adding `unfinishedWaitingFiles()`, and having `takeUpWaitingFiles()` remove those first. That match uses `contains` rather than `endsWith`, so a ".part" file's journal goes too.